The link controller is now a per-port session object: it identifies the unit on timers instead of blocking, owns its receive path, and reports completed replies, polls and state changes through Qt signals. The fuzz target that feeds arbitrary bytes into the receive path still uses the old controller. It assigns a sleep hook, wires the fake host's comm callback by hand, opens log files and sets flags directly, and calls the free poll-tick function. It no longer builds. It should drive a session through its public interface and keep enforcing the same invariants on buffers, parsed fields, histories and reconnection.

Today the harness's CSession builds a CCom over the fake host and stubs out `sleepMs`. It keeps its own CReceivePath and hooks `host.comm.onComm` so that every comm event goes through `path.OnCommEvent(com)`, which also records whether a reply completed. It connects with the blocking `com.Connect()`, opens `snmLogFile` and `ethLogFile` on /dev/null, and switches on `snmLogging`, `ethLogging` and `homePageActive`. Each Tick calls `RunPollTick` with `kPollTimerId`, then reads `snmHistory`, `ethHistory`, `lffHistory` and `replyComplete` directly, and clears `host.events`; the other steps read `unitStatus`, `connection.flags` and `linkState` directly. None of that exists on the new CCom. The receive path belongs to the session, logs open through `StartLog`, polling is the member `PollTick`, and state sits behind accessors.

I'll follow the approach the reworked poll-cycle and long-run tests use, so the fuzz target exercises the same path the application runs. I observe completion through the `replyCompleted` signal and set `completed` from it, instead of reaching into `OnCommEvent`. The `path` member becomes a reference to `com.Receiver()`, so the buffer-cap check still looks at the buffer the session actually fills. That member is declared after `com`, so the reference binds once the session exists. Input still arrives through `host.comm.Deliver`, not `com.Receive`, so the fake control's input call, including its failure mode, stays in play.

Identification now runs on timers, which changes two things. First, `Connect` only starts the work, so I add a small helper. It calls `com.Connect("1")`, pumps `QCoreApplication::processEvents()` while `Identifying()` is true, and returns `Online()`. With `SetIdentifyWait(0)` this should finish quickly. The loop has no bound of its own, though, and relies on identification always ending. The tests use the `WaitFor` helper, but I keep the loop local to the harness. Second, timers need an application object. `RunReceiveInput` creates a static QCoreApplication with static argc/argv once, and only when no instance exists already, so the harness doesn't clash with a host process that has made its own. I also set the poll period to a day so the session's own timer never fires. The input's ticks drive `PollTick(CLocalTime::FromTime(kStart + ticks++))` explicitly, as before.

The history checks map onto the trend channels. The SNM history is `Snm().History()`. The Ethernet and LFF histories are `Eth().History(0)` and `Eth().History(1)`. The caps stay at `CCom::kMaxHistory`, which now comes from the trend channel. The LFF history must still be exactly as long as the Ethernet one. The parsed-field bound loops over `kUnitStatusFields` against `Status()`, and the completion checks use `ReplyComplete()`. After a failing input call, the harness checks `Flags() == LINK_OFFLINE` and `State() == LINK_STATE_OFFLINE`, then reconnects through the new helper. `host.events` goes away because announcements are signals now, and the tick only clears `host.comm.calls` and `host.comm.sent`. PollCycle.h is no longer needed here, and I include QCoreApplication instead.

One edge to watch: a failing input drops the link. Auto-reconnect is off by default, so no reconnect timer should race with the harness's own reconnect. Being able to call Connect again after the drop depends on the drop leaving the session closed. The assertion that the link connects again will catch it if that is wrong.

What the fuzz run must keep pinning down: the receive buffer never exceeds `CReceivePath::kMaxBuffer`; a completion notification always leaves a reply marked complete; no parsed field is longer than the bytes that arrived; every tick consumes the completed reply; both histories stay capped and LFF samples in step with Ethernet; and a failing input both drops the link and allows a clean reconnect.